The new settings window has links to the product's support pages, but the app never learns the product's web site, so those links stay disabled. The site address should be configurable through the VEXEL_SITE_URL environment variable, as the update feed address already is. Only an http or https address should be accepted, and anything else should be reported in the log.

Today the app controller reads VEXEL_UPDATE_FEED_URL and hands the updater to MainWindowCommands through setUpdater. The commands object can now take a support site for settings windows opened from then on, but nothing supplies one. So I read VEXEL_SITE_URL from environment_.environment right after the updater is set, before the window's close guard is installed. An unset or empty variable leaves the links disabled and logs nothing, because no site is the normal case and not an error. The address is opened in the user's browser, so I accept only a web address. net::isValidHttpURL from HttpURL.h already expresses that rule. I use it rather than QUrl::isValid, which would also accept file: or other schemes. An invalid value is logged through environment_.logger->error and otherwise ignored.

The screenshot test's ShownApp takes an optional site and sets the variable in the harness. A test should pin down that a valid http(s) site enables the settings links, and that a non-web value leaves them disabled and logs the error.